The query fuzzer today only checks that arbitrary statements either evaluate or throw QueryError. It never checks that a substring LIKE filter over model names keeps the right rows. I want the fuzzer to also confirm that such a filter keeps exactly the rows whose upper-cased name contains the fuzzed text, in table order, so that wrong results get caught, not just crashes.

Right now the fuzz entry point feeds the bytes to evaluateStatement and accepts a QueryError as fine. It then exercises LikePattern on its own. Nothing compares a filter's output with an independent answer. I can build an oracle cheaply. I wrap the fuzzed text as SELECT * FROM Models WHERE UPPER(Modelname) LIKE "%text%". Then I walk the table with upperValue(row, 0).find(text) and require that each matching row appears in the Snapshot, in order via tableRow(next). At the end kept.size() must equal the count of matches. Any mismatch traps.

The text has to be restricted, or the oracle is wrong. A double quote would end the string literal. A percent sign or underscore would become a wildcard, so a plain find would no longer describe the filter. I skip any text containing those, and I also skip empty input. Some text can still break the statement, such as a line break, so that case can throw QueryError, which I catch and ignore. The string concatenation needs std::string, so that header has to be included.